A bounce-map failure surfaces under two exception types that mean the same thing and carry the same "problem!" text. Several call sites catch one only to rethrow the other. Each loop also repeats its own check-and-throw. There should be one exception and one helper that every loop uses, so failures stop at the handler consistently.

Right now this file defines BounceMapProblem, whose what() is kProblemText ("problem!"), and bounceOrThrow, which calls bounce and throws it when bounce returns false. A separate BounceProblem with the same text lives alongside the run controls. The pass loop and the cursor preview test bounce and throw BounceProblem inline. growthSeriesRun and analysisClick wrap their calls in try blocks that catch BounceMapProblem only to throw BounceProblem, and cornerApproachClick seems to open one of these blocks as well. That translation exists only because there are two types for the same failure.

I'll define the single class, BounceProblem, and bounceOrThrow in the header next to bounce and kProblemText, which now needs <stdexcept>. Then I'll delete this file's copies and the run-controls class, and switch the loops to bounceOrThrow. Once that is done, the rethrowing try blocks go away. Every remaining reference to BounceMapProblem needs to be found, cornerApproachClick included. A test should check that a failing bounce inside the growth series or the orbit analysis reaches the caller as BounceProblem with what() equal to "problem!".